The tag buttons on the document window's tab pages are plain auto-raised tool buttons. Their look and behaviour do not match the window's other buttons: the document panel and the main speed bar use the project's explorer-style button. Tag buttons should be that same kind of button, so every button shares one look. Caption buttons should keep their bold, italic or underline faces and show blue only while the pointer is over them. At rest they should use the normal window text colour. Picture buttons should keep their glyphs.

Right now placeButton builds a QToolButton on the named page. It sets the geometry from tagButtonSlot, the tooltip and accessible name, and turns on autoRaise. A picture face gets an 18-pixel glyph icon. A caption face gets text with a bold, italic or underline font, enlarged 1.4 times for one-character captions, and its ButtonText palette is set to Blue for good. The rest of the window moves to TExplorerButton: the panel test now counts TExplorerButton children, and the frame tests look up ebPrint and ebSave that way and check Enabled(). The tag buttons are the odd ones left.

I'll have placeButton hand off to createPictureButton and createCaptionButton, passing the page, name, slot, hint, and either the glyph with size 18 or the caption with a font description: the three style flags plus Blue. buildTagButtons' bind callback and addDialogButton then take and return TExplorerButton. Those factories are the shared construction path, so the tag buttons get the same hover behaviour and accessible naming as everything else. Rebuilding the same thing inline would miss that. I still need to check that the caption factory keeps the one-character enlargement, and that the accessible name still falls back to the caption when the hint is empty.

The tag button test has to follow. button() should search for TExplorerButton. The face checks become Caption() and Bitmap() in place of text() and icon(). The autoRaise check goes, because that property doesn't apply any more. The test should also pin the colour rule: ButtonText is blue exactly for caption faces, and UnselectedFontColor equals the palette's WindowText. That checks the captions rest in the normal text colour. Parent page, tooltip, slot geometry, the 25-pixel height and the page-width bound stay as they are.